The rectangle helpers in QVRRect (IsIntersect, Union, Intersection) still convert between signed and unsigned 16-bit values with C-style functional casts such as int16_t(w). The rest of the codebase is being moved to explicit named casts so that every narrowing or sign-changing conversion is visible and easy to search for and review. This file should follow the same style. The computed rectangles must stay exactly the same, with no change in behaviour.

Today QVRRect stores x and y as int16_t and w and h as uint16_t. Before calling Overlap, the rectangle code reinterprets the width and height as int16_t with functional casts. Union computes left, top, right and bottom as int, and then narrows them back into the struct with int16_t(...) and uint16_t(...). Intersection does the same with the widths and heights that Overlap returns. A functional cast on a scalar type means the same as a static_cast here, so changing the spelling keeps the semantics. The point is that these conversions are deliberate narrowings and sign flips, and a reviewer should see them at a glance. Other files are getting the same treatment, and some also get nested namespaces merged.

I am not changing the arithmetic or adding range checks. A width above 32767 still becomes negative when cast to int16_t, exactly as before. A right - left result that does not fit still wraps when stored in uint16_t. Leaving this untouched matters: a purely stylistic pass should produce identical results.

Every cast becomes static_cast, keeping the same target type. That means int16_t for the w and h passed to Overlap and for left and top, and uint16_t for the width and height fields. Spelling them out makes two lines too long, so I wrap the brace initialisers in Union and Intersection across two lines. IsIntersect and the Intersect wrapper keep their structure. Tests should confirm that the unions and intersections of overlapping, touching and disjoint rectangles come out the same as before, including negative coordinates.